qmctl's console output is hard to read and sometimes misleading. Poll prints a bare 0, 1 or 2. With --unit all, any one unit's answer counts for the whole wall. Every usage mistake dumps the entire usage text without saying what was wrong. Compile and run errors end by asking "Edit file?" even though a console has no editor to offer. I want poll to say in words what each unit did, with installed units deciding the exit status. A usage error should be one line naming the bad argument and its range, followed by a pointer to the help. I also want per-command help, clearer port-open errors and quieter runs.

Today poll prints only its exit code, "0", "1" or "2", so someone at a terminal has to remember what the digits mean. With --unit all, a frame from any unit counts as an answer, so one live unit hides three dead ones. Usage errors all exit 2, and the only thing the tests can check is that "Usage: qmctl" appears somewhere on stderr. The compile error report ends with "Edit file?", and a failed run ends with "Edit sequence file ?". Both questions come from the interactive tool. On a console nobody can answer them, so they only confuse.

For poll I keep the exit codes: 0 answered, 1 no answer, 2 poll bit set. The code now also goes out as a sentence: "unit N answered", "unit N answered with the poll bit set" or "no answer from unit N". A table-driven test sends each of the three answers to unit 2 and pins both the text and the code. A frame from a different unit must still not count, which the existing test covers. For --unit all I poll units 0..3 in turn and print one line per unit. The unit settings decide whether a unit is expected. A unit that is not installed gets a single try, and its line carries "(not installed)" whether or not it answers. Only installed units that stay silent make the command fail. That is the meaningful answer for a wall, and it stops the command from waiting out a full set of tries on empty slots. I put the timing side in simulator tests, since only the simulator gives a multi-unit wall with a slot left empty.

Usage errors become "qmctl: MESSAGE" followed by "try 'qmctl --help'", with nothing on stdout. Number errors name the argument and its range, and distinguish "is outside 0..255" from "is not a number in 0..255". The device is limited to 0..15 because it lives in the low four bits of the type byte. ADDR, --unit and reset mention "all or -1: every unit". The cases I test are a BYTE that is neither a number, an &WORD nor a quoted text, a message one byte past the 76 limit, TRIES 0, a TCP port of 0, a host without a port, and --rate 55. "help frobnicate" must be reported as an unknown command, not as a missing help page. A test should compare stderr exactly, because exact wording is the whole point here.

Help splits into the whole usage and one command's help. "help get", "get --help", "get 7 0 --help" and "--help get" all print the same page. That page begins "Usage: qmctl [OPTIONS] get DEV ADDR FN [BYTE...]" and mentions no other command. Plain "help" equals "--help", and every command appears as an indented entry in the full text. Accepting --help after the arguments means it has to be recognised before the arguments are checked.

Several smaller points come with this. SEND already writes "every unit" as -1 or 255, so send should accept -1, all, 255 and 0xFF alike, and all four should put "87 FF 10 00 01" on the wire. An unopenable --port path should be named in "Unable to open the serial port PATH". Run should name its sequence files on stderr only with --verbose. Its error report keeps "Sequence:" and "Line:" but loses the edit question. Compile's report likewise ends after the error line.

Decoding a text source as if it were a binary is worth pinning down too. Its first byte, the "R" of REM, should appear as "ERROR: Illegal command byte: 82" and the run should exit 1. That keeps a user who points decode at the wrong file from reading a silent success. The qmsim tests that check poll output and the run error text need the same new wording.